When a program folder is opened twice in quick succession, as with a double click, the second start often reports that the program "already runs" and could not be reached. In fact the first start is only still loading its files, and with a large log or a slow disk this can take a while. The second start should wait for it, say on standard error that it is still starting, and give up early only if the program goes away. When it does give up, it should say why.

The socket the two starts talk over should belong to the user alone. Each start should deal only with a program run by the same user.

Today `AskRunningProgramToShow` takes a single `waitMs`, 3000 by default, and returns a plain bool. That one budget covers two very different waits. The first is the holder getting to listen, which happens right after it takes the lock, so it is quick. The second is the holder answering, which it does only once its files are loaded and its window is up. Three seconds is plenty for the first and often too little for the second, so a second start wrongly falls through to the "already runs" box. Raising `waitMs` is not the fix. It would also stretch the case where nothing listens at all, and a bool still could not say what went wrong.

So I am splitting the patience into a listen budget and an answer budget: 3000 ms and 120000 ms by default, held together in one small struct so tests can shrink them. The answer wait ends early if the holder disconnects. The result becomes an enum: shown, unreachable, another user's, or taken but not answered. An optional string carries the reason. An optional callback fires once when the request was taken but there is no answer after a second, so the caller can tell the user the program is still starting. The holder side gets a `listenProblem()` string so a failure to listen can be reported instead of swallowed.

The socket moves out of a name-only namespace. It goes into `$XDG_RUNTIME_DIR` when that is set and exists. Otherwise it goes into a "tervane-<uid>" folder under the temporary folder, made with mode 0700. Either folder must be owned by this user and closed to others, or no socket is made or trusted there. Each end also checks that the peer runs as the same user. `SocketName` becomes `SocketFileName`, the name within that folder. It is per user and per program folder, and it must stay the same however the folder is spelled. Edge cases include a runtime dir that is set but missing, a temp folder owned by someone else or with a looser mode, and a holder that crashes mid-wait.

The caller in `RunGui` has to change along with this. It should restore default signal handling before it waits, print the still-starting line from a new text in the messages file, and add the reason to its stderr output. Tests should pin down several things: different spellings of a folder give one socket name, nothing listening gives unreachable promptly, a wrongly owned or open folder is refused, and the callback fires once, with small patience values.